When the database refuses rows while a burn is logged to history, every refused row opens its own warning dialog. A burn of many thousand files can ask for thousands of clicks before the run goes on. Only the first few refusals should be shown as dialogs. The rest should be counted and summed up in one run-log line, and every row the database accepts must still be kept. Separately, the history log works out a source folder's place in the image on its own. It should use the same answer the image builder uses, so history rows always match the folders actually burned.

Today `LogBurnToHistory` commits the appender with a callback that increments `Refused` and then always calls `Say` and `Ctx.Dialogs.Inform` for the refused row. One dialog per refusal is fine for a single bad row, but a table or constraint that refuses a whole class of rows turns the run into a click marathon. I'll keep counting every refusal, so the later summary that reports how many were refused stays right. Once the count passes a small limit of three, I'll return early from the callback. After `Commit` I'll add one `Say` line: "%1 more rows refused by the database", filled with `Refused` minus the limit. Capping inside the callback is better than collecting errors and showing them afterwards, because the existing per-row text, which tells a reject row apart from a written-file row, stays as it is.

The second problem is folder lookup. `WalkNode` finds each node's image directory through a local `ImagePathOf`. That function chops trailing slashes, swaps in backslashes and prepends one when the path lacks a leading backslash. The image builder, meanwhile, uses its own member `ImageFolderOf`. The two can drift apart, and I'm making the builder's folder path Joliet-safe component by component. That widens the gap, so any folder with a forbidden character would make `FindDir` miss and silently drop the node's rows.

So I'll move `ImageFolderOf` to a free function in a shared header, built on `JolietPath` plus the backslash swap. Both the builder and the history log will call it, and I'll delete `ImagePathOf` along with its declaration. One edge case: the new function doesn't strip trailing slashes. `Node.Data.SourcePath` probably carries none, but that needs a look. The duplicated rejected-path marker constants should also collapse into the shared header.

For tests, the existing image-lookup tests switch to the shared function. The existing single-refusal test needs its helper to refuse a pattern. A new test will refuse 50 of 70 files. It should pin down exactly three dialogs, the log line "47 more rows refused by the database", the summary "Logged 70 files and 0 rejects (50 refused)", and 20 rows stored.